Every feed refresh runs WinHTTP proxy auto-detection or fetches the configuration script again. That means fresh DHCP and DNS queries per request, which makes refreshing many subscriptions slow. Each address should still use the system's proxy settings, but a detected result should be reused for some minutes.

Today the proxy lookup is a free function in the implementation's anonymous namespace. OpenSession calls it for every session. It reads WinHttpGetIEProxyConfigForCurrentUser, and when auto-detect or a script URL is set it opens a throwaway session and calls WinHttpGetProxyForUrl. Otherwise it falls back to the named proxy. Nothing is remembered between calls, so a refresh of many feeds pays the detection cost each time. I'm making ProxyFor a member of HttpFetch so it can keep a map, detected_, keyed by server, holding a steady_clock timestamp and the Proxy it found. Entries count for ten minutes. Proxy becomes a public struct so OpenSession can take it directly instead of a URL. Its default access stays at the no-proxy value, which I have to spell as 1 in the header because it doesn't include winhttp.h.

I key by server rather than full URL because scripts normally choose by host, and that gives far more cache hits. The IE config itself is cheap and probably should still be read every time, so a change of settings takes effect at once. Only the detected or script result is cached. A failed detection falls back to the named proxy as before, and whether that fallback is cached needs a look. The Mutex around detected_ also needs a look if Cancel runs on another thread. Tests should pin down three things: a second request to the same server within ten minutes skips detection, a request after ten minutes repeats it, and different servers get separate entries.